The two-bead translational diffusion test expects the centre of diffusion to be zero within an absolute 1e-6. That value is zero only by symmetry. What remains is single-precision rounding, which grows with the bead distance. So the test can fail on another BLAS kernel or build, or at larger separations, even when the result is correct. The tolerance should follow the scale of the model.

Right now the loop over res.centre_of_diffusion checks each component with EXPECT_NEAR(c, 0.0, 1e-6). The other checks in the test are relative: rel_diff against row.dt, row.axial and 1/row.dt, each under 2e-6. The centre is the only one with a fixed absolute bound. The centre is a coordinate, and the solution is computed in single precision, so its leftover error comes from float rounding on the order of the model's size. Each row has a bead distance row.r, and rounding relative to that distance can pass 1e-6 once row.r is large.

I'll set the bound to 1e-5 * row.r and add a comment saying the value is zero by symmetry and the rest is rounding. This matches the other changes going in alongside this one: the viscosity-centre check scales by its extent, and the report comparison scales off-diagonal entries by sqrt(D_ii D_jj) of the matching diagonal entries. A relative check against zero makes no sense, so scaling by the distance is the right reference. The bound stays tight enough to catch an offset that is actually wrong.